Every host suite header, the layer suite among them, repeats the same wrapper: a long include guard, an extern "C" block, and its own suite name string and version number. I want each header to declare only its suite's types, with less boilerplate, so names and versions cannot drift out of step across files.

Right now this layer suite header wraps the HostLayerSuite declaration in a CARTOVEL_HOSTAPI_SUITES_LAYER_H guard and an extern "C" block, and it defines kHostLayerSuite as "AI Layer Suite" and kHostLayerSuiteVersion as 13. The art, document, path, menu and other suite headers all follow the same pattern. A single #pragma once is shorter and avoids guard-name clashes. The extern "C" block only declares types, including function-pointer members, with no functions of its own, so I expect dropping it to change nothing in practice. I'll apply the same edit to every suite header so they stay consistent.

The risk is the name and version macros. Any code that acquires a suite by kHostLayerSuite or kHostLayerSuiteVersion still needs those values from somewhere. I need to check where that code gets them now, and make sure the strings and version numbers stay exactly as they are, because the host probably matches on both. A build of every module that includes these headers will catch missing macros. A test should then confirm that each suite is still acquired with the same name and version as before.